When the summary line fails to reach stderr, the run goes on as if it had worked. The value writer also cannot be stopped by the work that runs just before its first write, and buffers that cannot be allocated are not reported. Such failures should end the run with the real cause.

Today write_summary is void. It calls fprintf and ignores the result, and it never flushes, so a full or closed stderr goes unnoticed. The hook that write_values runs before its first write returns void, so that hook has no way to stop the output. The per-block text buffers are vectors that are sized on first use, which happens inside the threaded formatting. I want write_summary to return 0 or the errno. It should flush so the error actually shows up, and it should fall back to EIO when errno stays 0. The hook becomes std::function<int()>, and a nonzero result from it is returned without anything being written.

A failed allocation should surface as std::bad_alloc on the calling thread, so the header has to document that. The caller in the run code has to catch it. It also has to make its announce lambda return the summary error, and the binary path should call the hook itself. Tests should cover a failing stream returning nonzero, a nonzero hook stopping write_values before any output, and an error that arrives with errno 0 mapping to EIO.